Teachers have no place to keep their own exercise files. Only the bundled «ejercicios» folder is listed. When that folder has no exercise files, startup reports that it is empty, even if the teacher has a folder of their own that is full of exercises. The teacher's folder should be read as well, and the startup check should count its files, so that a working setup does not raise a false complaint.

Right now missingContent first checks that the required content folders exist. If they do, it warns when listExerciseFiles finds nothing in the bundled «ejercicios» folder. Form1 will soon list a teacher's own folder after the bundled one, and that folder is set before Form_Load. Once that happens, the check gives a false warning whenever the bundled folder is empty but the teacher's folder is not. The simplest fix is to give missingContent the user folder path as a second argument. The empty-exercises message should then appear only when both listings are empty. I am passing a plain path instead of putting the folder into ContentLocator, because the locator describes the program's content tree and the teacher's folder is not part of that tree.

There are two edge cases. The user folder may be unset, and it may not exist. In both cases listExerciseFiles should probably return nothing, which leaves today's behaviour unchanged. I still need to confirm that it handles an empty string without trouble. The missing-folders warning keeps taking precedence over the empty-exercises warning. The Form1 call site has to pass m_userExercises. A test should show that a form with an empty bundled folder but a teacher folder that has files still loads the teacher's first file.